On the starting-six screen, a player from the stored starting six comes back every time the screen refreshes, even after the coach has taken him out. The coach cannot drop a stored player. Also, after the sides switch, numbers picked for the other team stay selected on this team's roster. The coach's choice should stand until a different six is stored, and it should be cleared when the own team changes.

BuildStartingSixRoster reads the current selection with SelectedNumbers and then rebuilds the roster. It marks a player selected if he is in own.StartingSix or in that current list. Because the stored six is ORed in on every rebuild, each server update puts back any stored player the coach deselected. The current list is also kept when IsMyTeamSX flips, so the other team's numbers land on this team's players with the same numbers. I will remember what the choice was last seeded from: the team side and the stored six, kept as an optional member in the header. The stored six then applies only on the first build, when the six differs, or when the team changed. On a team change the current list is cleared, with a log line.

Keying on the stored-six string, not on a "screen opened" flag, means a new SET_STORED_STARTINGSIX still adds its players alongside the coach's picks, as the existing rebuild test expects. Tests should check that a deselected stored player stays out across UpdateUI, that a different stored six re-adds, and that switching sides forgets the picks. TFLineUp has the same team-switch problem with its zones, and its reset should clear GiocatoriInCampo.